When I analyse game files picked from more than one folder, the convert list records only the first file's folder and bare file names. Conversion then cannot find the files that sit elsewhere, or picks up the wrong ones. I want one list that resolves every picked file, including files inside disc images, whatever folders they come from. A folder or name too long for the list to hold must refuse the run before anything is written. Failures should name the file concerned, as I typed it, and say why, such as a write failing or the list not being creatable.

Today `AnalyzeSources` sets the list's source folder from `SourceFolderOf(paths.front())`, the first picked file only. A plain file is recorded by its bare name after the last slash. A file inside an image goes through `EntryNameInImage`, which takes its path relative to that same first folder. If the user picks "/g/a/x.seq" and "/g/b/y.seq", the list says "/g/a" plus "x.seq" and "y.seq", and the second name points at a file that does not exist or is the wrong one. The list format can only hold one folder and names relative to it, so the real fix is to choose that folder properly.

I'll compute the deepest folder common to all picked files and name each file relative to it. When every file shares one folder, I keep that folder exactly as the user spelled it, "/g/./a" included, and use plain names, so single-folder lists come out as before. Otherwise I normalise the paths lexically, walk their parent components to find the shared prefix, and take `lexically_relative` names. The root "/" is a valid result when nothing else is shared. I'm rejecting one list per folder because the user asked for one list. Storing absolute names would also work, but it throws away the portability the source-folder field exists for.

Images complicate this. The common folder must be computed from what the user picked, not from expanded inner paths like "GAME.cue/SOUND/BGM.VAB". Otherwise the image's own inner folders would distort it. So each expanded file maps to an anchor, the picked path it equals or lies under, or otherwise its own path. I compute the names over the distinct anchors, falling back to `paths` if none were found. A file inside an image gets its anchor's name plus the rest of its path. That replaces `EntryNameInImage`. `ScanPlainOrPsf` then needs the entry name passed in and forwarded to `ScanSourceFile`. I still need to check that `ScanSourceFile` takes and uses that extra argument, because it currently derives the name itself.

Names are stored up to `kLongestStoredText` bytes, and a cut-short name would silently name another file. So before creating the list I check the source folder and every entry name. On overflow I show `AnalysisListNotMade` with a reason naming the file and the limit, and return a new `PathTooLong` status. The `PathTooLong` enumerator has to exist wherever `AnalysisStatus` is declared. The reason names the file as the user gave it, looked up from `paths[i]` to `gameFiles[i]`. That relies on the two vectors lining up index by index, which I should confirm.

Messages should carry their subject. `AbandonList` reports the list path and "a write failed". A failed `Create` reports `CannotCreateReason`. During scanning I wrap the progress feedback in a `SubjectFeedback` that gives unnamed numbered messages the user-given file name and `CannotReadReason`. `ImageProgress` must forward `ShowMessageAbout` as well, or subjects coming through it would lose their file. While I'm here, the whole-file-body trace can use `entryName` directly and drop its alias.

Tests should cover `ListSourcesOf` on one folder with its spelling kept, several folders, nested and ".." paths, and root-only overlap. They should check that `GameFilePath` rebuilds the absolute path from the folder and name. An end-to-end analysis of images in different folders should produce one list whose every entry resolves. Ideally another test shows that an overlong name yields `PathTooLong` and no list file.